Naming a character device as the map file with -M (for example a null device) does not work the way -G with a device does. The build should write the map through the device and leave the node in place. It should also still print the memory summary, which is read from the map. Today the map is put in place before the summaries read it. A device or pipe cannot be read back, so the summary is lost. The test should check -M alongside -G.

In link(), the outputs are installed with stage_install() as soon as the link has made them whole. Only after that does summary_after_link read drv.map_path. When the map the user asked for is staged, that path is the staging copy. If installing means writing through to a device or a link such as /dev/stdout, the summary then reads something that is gone or was never a regular file. I hold back the user's map file when installing the rest: stage_install takes the path to keep back. I remember that path in link_files as map_wanted_path. The summaries run, and then a second stage_install() puts the map in place. I prefer this to pointing the summary at the final path, because the final path may be a pipe that can be read only once, or not at all. os_install_file must also stop resolving a link that does not name a regular file. That way /dev/stdout is written through rather than replaced by whatever realpath gives. The option and prototype writers probably should report close errors through close_written_file as well.

The existing device test only covered -G. I turn it into a loop over -Gnulldev and -Mnulldev with the same mknod node, which still needs root. For each option it checks four things: the exit status is zero, the output contains "Memory Summary:", the node is still a character device, and its rdev is still makedev(1, 3).